Closing a player while its Ruffle movie has a control poll waiting can crash the app: the delayed answer still fires after the scheme handler is gone. A waiting poll should be dropped quietly if either the handler or the request disappears first.

In serveControl, when there is no new command (pending is empty or equals ranLast), the answer is deferred with QTimer::singleShot for swf::hook::PollIntervalMs, using job as the context object. That cancels the timer if the request goes away, but the lambda also captures a raw this and reads m_content. The handler goes away with its player, so if the player closes while the job is still alive, the timer fires into a destroyed handler and touches freed memory.

Both lifetimes need covering, and one context object can cover only one. I make the handler the timer's context, so the timer dies with it. I track the job with a QPointer captured in the lambda, so if the request is deleted first, answer simply returns. The immediate-answer path is unaffected because job is valid there. A test should close the handler while a poll is pending and run past the interval without a crash. It should also delete the job before the interval and check that no reply is attempted.